The number scans behind the long coordinate and index list readers check the text end on every byte, even though prepared text always ends with a blank that stops every number anyway. This costs time on large files. I want that per-byte end check skipped when the text is known to end in a blank. The word-level readers must still refuse numbers that run to the very end of the text, so nothing is misread and the position does not move. And they must still agree with the general conversion once a blank follows.

Right now `TakeShortDecimal` tests `p < end` before every byte: for the sign, each digit, the dot and the fraction. It also counts digits one by one and bails out past fifteen. The integer scan used by `ReadIndexList` does the same work. `ReadDigits8` is a block reader that the short-decimal path does not call, so I can drop it. In `ReadFloatTriples` and `ReadIndexList` I can check once whether the text's last byte is a blank. When it is, no scan can run past it, because a blank is neither a digit, a sign nor a dot. So I make the scanners templates on `kBlankAtEnd`, with a `before` lambda that folds the bound away when the flag is set. Instead of counting per byte, I take the digit count from pointer differences and refuse the word afterwards. Overflow past fifteen digits only wraps `digits`, and those words get refused anyway. The callers now confirm `p < end` themselves before scanning, since the blank-at-end form assumes it.

The risk is text with no trailing blank, so the checked form must stay correct. The new test should drive `TakeIntWord` and `TakeFloatWord` on bare words like "42", "-", "5.", "-.5", "." and "123456789". It should expect no result and no change in position. Then it should append a blank and check that the result matches `ParseFloatWord` and `ParseIntWord`, with integers only for words without a dot.